The "Création d'un nouveau Bottin" dialog, which asks for a new file name ending in .dat, opens so narrow that the window manager cuts off its title. The dialog should open wide enough that the whole title is readable beside the title bar's buttons.

Right now the dialog gets its window title, its label text and a proposed file name, and then it is executed at whatever size the dialog works out for itself. That size comes from its contents, mainly the line edit. The title plays no part in it. The window manager then shortens the title to the window's width minus its own close and other buttons, so "Création d'un nouveau Bottin" gets cut off. I can't size the title bar directly. What I can do is give the dialog's QLineEdit, found with findChild, a minimum width so the layout grows. I'll base it on horizontalAdvance of the title in the dialog's own font, scaled by six fifths because title bars usually use a larger, bolder font, plus 100 pixels for the buttons and margins. findChild could return null, so I guard against that.

The test should check that the dialog's actual width is at least the title's advance in the dialog font plus 100. That bound is looser than the one I set, so it stays stable across styles and platforms. The failure message should print the width.